AppState carries too much: workspace and prompt state sits on the same class as the provider settings and keys, the GitHub connection and the sharing settings. GitHub and sharing state should live in its own object, and the share-menu widget tests should follow it there so they still build and pass.

Right now AppState holds the workspace, prompts, selection, loading and error state. It also holds the provider settings and keys, the GitHub connection and the sharing settings. The ShareMenuButton tests toggle the connection and the high-confidentiality permission straight on the state, through setIsGitHubConnected and setAllowHighConfidentialitySharing. I am moving that group into a GitHubSharingState that AppState makes and owns. It shares AppState's keyring, and its keyring failures still end up in AppState's errorMessage. The provider settings move the same way, into a ProviderSettingsState. Callers reach the sharing part through sharing().

I could have left forwarding setters on AppState. That would keep the old bloat and give every setting two ways in. So instead every caller moves to state.sharing(): these button tests, the ShareMenuModel tests, the SharingWorld setup, the layout-fit test and the sheet-screenshot tool. The assertions stay exactly as they are. The button tests should still show that a disconnected state offers only "Connect GitHub...", and that allowing high-confidentiality sharing brings back the Create Secret/Public Gist items. That only holds if the menu still hears the change signals, which now come from the owned object.